When I switch to another folder in the tree, the batch preview of the file I had open disappears at once. I want it to stay on screen until I pick a row in the new folder. The list commands, like export, start or delete, must still not act on the old folder's file.

Right now ShowFolder checks whether the node's folder differs from m_formLocal->CurrentFolder. When it does, it calls m_formLocal->ShowPreview() after ReloadFolder, so the batch view of the folder left behind is cleared and hidden. The intent was right: a selection from the old folder must not drive anything in the new one. But hiding the pane throws away something the user may still want to read. The commands are what matter here, and those already follow the list's selection, not the preview. So I can drop the otherFolder check and the ShowPreview call, set CurrentFolder straight from FolderOfNode, and add a short comment saying the pane is left alone on purpose.

The test should pin down that after moving from A to B, the view still holds one selected file and stays visible. It should also check that ActionExportTo, ActionStartManual and ActionDeleteFolderFile are all disabled. I'm inferring those come from the list's empty selection in B, so I still need to confirm that nothing reads the preview's SelectedFiles to decide whether they are enabled.